Every test suite that runs the armour code at each supported CPU level writes out the same setup by hand. Each one defines a parameterized fixture that forces the level, asserts that forcing worked, and supplies its own lambda to name each instance. The armour and armour-stream tests both do this. The setup should live in one shared place so the suites cannot drift apart, and new level-parameterized tests should not need to copy it.

Right now ArmourLevels is a `testing::TestWithParam<CpuLevel>`. It holds a `test::ForcedCpuLevel` member built from `GetParam()`, and its `SetUp` asserts `forced_.forced()`, using `CpuLevelName` as the message. ArmourStreamLevels in the stream tests has the same body, line for line. Each `INSTANTIATE_TEST_SUITE_P` also passes its own lambda that turns the param into a name with `CpuLevelName`. I want one shared support header that offers a fixture base, `test::AtEveryCpuLevel`, with the forcing and the assertion in it, plus a `test::LevelName` name generator. Both suites would then derive from that base and pass that generator.

I'll keep deriving the suite classes, as empty subclasses, instead of aliasing the base directly. That way each suite keeps its own name, and the TEST_P sites stay as they are while the instantiation sites change only their name generator. The include in both files changes from ForcedCpuLevel.h to AtEveryCpuLevel.h. The new header probably has to pull in the forcing helper and the CPU level declarations itself, and I need to check that `SupportedCpuLevels` is still reachable. The base must keep the same order as today: build the forcer as a member before `SetUp` runs, then assert in `SetUp`, so a level that cannot be forced still fails loudly. Test names should come out the same as before, one per `CpuLevelName`, so filters and reports don't change. Running both suites and checking that the instance names match is enough to confirm this.